The device time dialog re-reads the device clock on a timer tick. If that tick fires while another device operation is running and pumping its messages, the read collides with that transfer and pops up a busy message in its middle, which holds the transfer up. Periodic re-reads should just wait quietly until the device is free.

RefreshTimerTimer adds a second to Seconds on every tick. On every TicksPerRead-th tick it calls FetchDeviceTime and, if that succeeds, calls splitShownTime. It then redisplays. When another operation holds the link and lets the window process messages, that periodic fetch still runs. It runs into the busy state, and the tests suggest it shows device::busyText through the prompt. A modal box in the middle of another transfer stalls it. I'm adding a !link_.busy() check ahead of FetchDeviceTime. A busy tick then skips the read silently, and the local seconds keep counting and are redisplayed. The counter in ticks_ still advances, so the next read happens one full period later, not on the next tick.

The other forms touched alongside this refuse with a message instead. That suits a user's click, but a timer tick has nobody to tell. I'll include link/Link.h. The test should hold a LinkSession open, run TicksPerRead ticks, and expect only the single busy prompt that came from showing the dialog, with the display at "00:00:10". After another TicksPerRead ticks with the link free, the device time "10:20:30" should appear.